When a driver card stays powered between two runs, the opening read of the master file's ICC and IC files can hit whichever application was last current. The master file must be selected explicitly and read reliably. Its records and per-file events must still reach the observer at download time as before.

Today downloadESMData replays two vectors captured at opening, iccRecord and icRecord, by hand. It appends each record to the result. It calls recordsAdded only when the record is non-empty. It always emits fileDone with Application::MASTER_FILE and the file's fid, length and isSigned. The opening read itself probably selects the EFs without first selecting the master file, so a card that was never power-cycled keeps its last application current. A refused select could then leave the bytes of the current file to be read.

I'd rather route the master file through the generic download machinery than patch the opening code. A layout with an empty aid sends a plain SELECT of 3F 00, whose refusal is tolerated. Files marked REFUSAL_TOLERATED still report fileDone, and an unset announcesFiles suppresses fileStarted while reading at opening. The steps are recorded into a RecordedSteps member, and downloadESMData just replays them. The DriverCard opening code still needs a look to build and fill masterFileSteps. A test should pin down that a refused ICC yields no bytes, no recordsAdded, and still one fileDone. It should also pin down that the master-file SELECT precedes the EF selects.